The search's transposition table cannot be shared by more than one search thread. Today it holds a single entry per slot, chosen by key index. Values are stored from the view of the root side, with type codes that encode that side. Entries are stamped with game-ply and iteration-depth bytes. Killer moves and per-ply good moves also live in the shared tables. For a multi-threaded search, the table must be safe to read and write from several threads without locks. Entries must be keyed by position and side to move, and replacement must favour deep, recent results.

Right now the table is a flat array of TableEntry. The slot is keyIndex modulo entries, and the lock is keyLock. storeTable decides whether to overwrite with a tangle of rules: decisive over non-decisive, the same type at an earlier ply, deeper depth stamps, and bound-versus-exact nuances, plus a ±16 depth window. probeTable accepts an entry at the same absolute ply with enough depth, or a decisive one at the same parity. useTableHit then translates the type codes against the root side, negating and flipping bounds. None of that works when several threads write concurrently, because a reader can see a half-written entry. It also ties values to the root side in a way helper threads don't need.

I'll replace it with a bucketed table. Each bucket is a cache-line-aligned group of four slots, and each slot is two atomic 64-bit words. The data word packs the value, the static eval, the from and to squares (6 bits each), the depth (clamped to 0–255), a 2-bit Bound and a 6-bit generation. The check word is the full 64-bit key XOR data, so a torn write between two threads just fails the check on the next probe. Relaxed loads and stores are enough for that. Values become side-to-move relative, and decisive scores are adjusted by ply in the search. The table therefore no longer needs root-side type codes or ply and depth stamps. The key passed in is a HashKey with the side to move folded in. Bucket selection uses a multiply-shift on the 32-bit index rather than a modulo.

For replacement, a store first looks for a slot with the same position. If it finds one, a non-exact result more than three plies shallower in the same generation keeps the deeper data. It only donates its move when the old entry had none. Otherwise the new result overwrites that slot, inheriting the old move if it brings none. When no slot matches, the target is the least valuable slot: empty slots first, then depth minus eight times the generation age. newSearchGeneration bumps the 6-bit generation, and the age arithmetic is masked so it wraps correctly.

Allocation moves into a helper that clamps the bucket count to at least one and uses nothrow new. setTableSize frees the old buckets first and falls back to the old count if the new size is refused, as before. clearTable zeroes both words of every slot and resets the generation. plyLimitOffset no longer belongs to size changes here, and that needs checking against TableSizes and wherever the offset was read. The killer and good-move functions, sortByKey and orderByKillers all go from this file; move ordering has to live per searcher in the search code. The constructor no longer resets killers. probeLearned gains an overload taking the table and the key words directly, so a helper thread can consult the learned positions without SearchTables' current keys.

Edge cases: a data word of zero means empty, so a real entry must never pack to zero. Depth, bound or generation usually make it non-zero, but an entry with value 0, depth 0 and generation 0 could collide, which is probably acceptable. A table with zero buckets must make both probe and store no-ops.

Tests should round-trip a stored entry: value, static eval, depth, bound and squares. They should check that a different side to move misses, that a shallow bound doesn't displace a deep entry but does lend it a move, and that old generations are evicted first. They should also check that clearTable empties everything and that tableEntries equals buckets times four.